The numeric locale services compare every entry address in the environment on each call to tell whether the locale changed. The cost of every call therefore grows with the size of the environment. Each call should cost a few compares, whatever the environment's size. It must still pick up any change to LC_ALL, LC_NUMERIC or LANG at the next call, including changes that leave the environment's length unchanged.

EnvironmentSeen::isCurrent compares the environ array pointer. It then ORs together the differences between every current entry address and the kept addresses, and memcmps the kept texts of LC_ALL, LC_NUMERIC and LANG. That is one pass over the whole array on every call. I plan to keep less: the array, its length, a few of the last entry addresses, and the three variables' entries with their texts. setenv of an existing variable gives that entry a new text. A new variable appends an entry. unsetenv shifts the later entries down. So checking the null at the kept length, the tail addresses and the tracked entries catches these changes in constant work. The vector and cstdint includes go, and the header comment needs to describe the new check.

The weak spot is a change that keeps the length. Removing one variable and appending LC_ALL leaves the count the same, so only the changed last entry reveals it. The test needs two steps. First, setting an unrelated variable must leave the formatting at en_US. Second, unsetting that variable while setting LC_ALL=de_CH must produce the de_CH separators at the next call.